Software drawing of image planes breaks down when positions or matrix results land at or near the limits of the int range. Rounding a huge or NaN float to an int, or taking widths and heights of rectangles whose edges sit at the extremes, can overflow. Such draws should fail quietly or draw nothing, with no undefined arithmetic. Pictures far off to the left or top should simply not appear.

In CSoftPlane::Draw, when a matrix is given, the destination rectangle comes from scaling and translating dest, and the four edges are rounded with std::lround into int32_t. For a float beyond the long range, or a NaN, lround gives an unspecified result. Even when the rounding works, an edge near INT32_MAX or INT32_MIN makes right minus left, or bottom minus top, overflow later when the rectangle is clipped or stretched. Without a matrix, dest is copied as is, so the same overflow can happen there. My fix is to hold every edge inside ±0x3FFFFFFF. Any difference of two held edges then still fits in an int, and a rectangle that far out is off every screen anyway. For the float path I round in double and clamp with plain comparisons. I deliberately write the comparison so that a NaN fails r >= -0x3FFFFFFF and lands on an edge instead of passing through the cast. For the int path I use std::clamp, which needs <algorithm>.

Clamping keeps the rest of Draw unchanged, since a held rectangle is still valid and clips to nothing. The far right and bottom cases are also handled on the caller's side through PlacedRect, which refuses a picture whose far edge passes INT32_MAX. Tests should check that draws at INT32_MAX fail, that INT32_MIN positions succeed and leave the target untouched, and that a NaN matrix does not crash.